After a save reports success, a power cut can still undo it. When the ledger reopens, it can roll back a transaction that was already reported done. Every completed write to the ledger file needs to survive a power loss, and so does every finished export or backup.

Store::setUp sets "PRAGMA synchronous = FULL". The comment beside it says that a single file survives a crash because the journal is rolled back on the next open. FULL syncs the database and the journal. When a commit ends by deleting the rollback journal, though, it does not sync the folder. If the power goes before the folder entry reaches the disk, the journal can come back. The next open then sees a hot journal and rolls back a transaction the user was told had finished.

EXTRA adds exactly that folder sync after the journal is unlinked. It is one pragma, and it keeps the single-file journal design. Switching to WAL would change that design. I'll extend the comment so nobody lowers the setting to FULL again. The same gap after a rename shows up in the CSV export, the backups and the Access import, so a shared folder-sync helper replaces the local copies in the backups and the Access import and is added to the CSV export.

A test can check that the pragma reads back as EXTRA (value 3). The child-process hot-journal scenario should still recover as before. Proving behaviour under a real power cut is probably not feasible in a test.